A full backup file carries nothing that lets a restore tell it was damaged after it was written, so a corrupted file is only noticed partway through, or not at all. Backups should carry a check of their content that every restore verifies first. The daily-backup folder default should also be usable beyond the command-line tool.

Today the header's comment promises only the write-to-temporary, check, rename sequence. The command-line tool keeps its own private defaultBackupFolder built from QStandardPaths, so only it knows where the daily backup goes. I want the file to end in a SHA-256 seal of its content. BackupDatabase appends the seal to the temporary file after it is written, so the seal covers exactly the checked content. If appending fails, the temporary is removed as on any other failure. Restore and VerifyBackupFile check the seal before anything else, when the file has one, and report a damaged file without touching the database. I am updating the header comment to say this.

I am also declaring DefaultBackupFolder here, beside BackupDatabase, and taking the ctl copy out. That way ctl's new settingsBackupFolder, and probably other callers, resolve the same path. Tests should pin down three things. A truncated or altered sealed file is refused with the database unchanged. A clean backup passes verification. A file without a seal is still checked on its content.